Players practising a hard section have no way to slow the music down. The stems always play at their native speed, and the only option is the normal tempo. Add a practice speed from 0.5 to 1.0 in steps of 0.05. The pitch must not change, and the song clock has to stay in sync with what is heard. Any other speed, or a request made while audio is not running, is refused with a clear error.

Today `AudioSystem` keeps the BPM, the master volume and the clock offset, and `setBpm` only records the tempo. Nothing lets the voice group play slower. The engine is getting `setGroupSpeed`, which time-stretches a group's voices without changing their pitch and accepts 0.5..1.0. So the system-level step is small: validate the request, pass it to the one voice group that holds every stem, and remember it in a new `playbackSpeed` field. `audioInit` resets that field to 1.0 alongside the other defaults. I check the value in twentieths rather than comparing floats directly, because something like 0.7 isn't exact in binary. I round `speed * 20`, reject it if it differs from the unrounded product by more than 1e-6 or falls outside 10..20 steps, and reject NaN and infinity. I then store `steps / 20.0`, so the stored speed is the clean value and not the caller's slightly-off one. If there is no engine, no voice group, or the engine call doesn't return Ok, the function logs a separate "not running" error and changes nothing. On success it logs the speed as a whole percentage.

A test should check that 0.5, 0.7 and 1.0 are accepted and stored exactly, and that 0.49, 1.05, 0.72 and NaN fail with nothing changed. It should also check that calling before init fails, and that the speed survives play, stop and seek.